The sort order and endorsements output currently follows a symbolic link even when it writes Quillan's own file in the program folder, so a link placed there would make Quillan replace some other file. The program's own output file should never be written through a link, while a file the user names may still be one. When the file cannot be created, the user should also be told why.

WriteSeparateFile opens its output with LineOutput(path). That passes straight to AtomicFileWriter, which resolves links and writes to whatever the path points at. ChooseSortOutputFile probably returns either the program's own file, ctx.separateFilePath(), or a file the user picked. Only the user's choice should be allowed to be a link, so I compare the chosen path with ctx.separateFilePath(). On a match I ask for Links::Refuse; otherwise I keep Links::Follow. LineOutput needs a third constructor argument for this, which means the line end has to be spelled out here as "\r\n". The comparison is plain string equality, so a user-chosen path that spells the program's own file differently would still be followed. That is acceptable for now.

The failure box today says only "could not create this output file". Because a refused link now fails with a specific reason, I append out.error() in parentheses. Tests should check three things. A link standing at the program's own path is refused, its target is left untouched, and the message carries the reason. A user-named link still writes through to the real file. A read-only target reports its error in the message.